When standard output goes to a regular file, the stream buffer switches the descriptor to direct I/O until its first flush. The open file can be shared with other processes, such as a build's log, so this changes their behaviour too. Output must be written without touching the descriptor's flags.

Today the WriterStreamBuf constructor reads the descriptor's flags. If the descriptor is a regular file, is not in append mode, and sits on a block boundary, the constructor sets O_DIRECT on it and marks the target as direct. sync() then submits only whole aligned blocks. It copies the remainder into a separate tail block, waits for the target to finish, calls stop_direct to restore the flags, and finally writes the tail through the cache. The trouble is that F_SETFL acts on the open file description, not on this process alone. Any other process sharing it sees O_DIRECT for as long as we hold it. Working around that inside the current scheme would not help, so I am removing direct mode entirely. The constructor only records the descriptor. sync() submits the pending block and waits on finish(). That lets the header drop the direct_ member and its comment, and the source drop the sys/stat.h and cstring includes.

target_->direct and stop_direct probably become unused and need a look elsewhere. The test should write some bytes before handing over the descriptor. It should then check after every write that F_GETFL is unchanged, check again after destruction, and confirm the file holds the prefix followed by every byte in order.